The What's New test only checks that the notes view contains one sentence ("Sync across your devices"). It would still pass if the markdown section rendered wrongly, got truncated, or picked up extra text. The test should instead check that the whole section is shown and rendered as markdown.

After triggering actionWhatsNew, the test takes the WhatsNewWindow from updateChecks(). It checks that the window is visible and that the plain text of notesView() contains one phrase. That is a weak check. Headings, list markers, emphasis, or whole paragraphs could be mangled or dropped, and the test would still pass as long as that one sentence got through. I want it to compare the full rendered output.

Hard-coding the expected plain text would tie the test to how QTextBrowser happens to flatten markdown. So I'll render the same `section` string with a standalone QTextDocument and setMarkdown, then QCOMPARE its toPlainText() against the view's. That needs the QTextDocument include. This assumes the window feeds that exact section to the view through setMarkdown. If it wraps or preprocesses the text first, the comparison will flag it, which is what I want. QCOMPARE also gives a readable diff when the texts differ.